The insulation test voltage panel shows only the latest reading. Nothing of the series under way is kept, so an operator cannot look back at earlier values, see a trend, or get figures such as mean, spread, minimum and maximum over recent readings. The DMM and continuity windows are getting the same reading tools at the same time. The insulation voltage panel should offer them too, under a name that says what is measured, so that all polling measurements can be reviewed the same way.

Today `InsVoltPanel::ShowReading` asks `VoltageRanges::DisplayFor` for the text for the counts and the selected range. If it gets text back, it sets the label. That text is the only thing the panel keeps, so each new reading replaces the last. The DMM and continuity forms are each gaining a `ReadingTools` widget that records every shown reading into a history and opens a trend window. This panel should use the same widget. I construct it with the tag "INS", the title "INSULATION TEST VOLTAGE" and the message boxes, and I place it right-aligned at the bottom of the column.

What gets recorded has to match what is displayed, so I don't compute volts again inside the panel. I'm pulling the division out of `DisplayFor` into `VoltageRanges::Volts`, and both the label and the recorded value will use it. I record only when `DisplayFor` returned text, which keeps the history in step with the label. There is a subtle case. `DisplayFor` returns the over-range text before it checks the range index, so a reading can be shown while no range is selected. In that case I still record, but with a zero value, no caption, 0 decimals and the over-range flag set. With a valid index I record the volts, the range caption, "V", the range's decimals and `Reading::IsOverRange(counts)`. Unlike the DMM, there is no null offset, so the null flag is left at its default, which probably marks the reading as not nulled.

Tests should check these points. A normal reading lands in the history with the right volts, caption and decimals. An over-range reading with no selected range is recorded as over range and does not throw. An index that `DisplayFor` rejects records nothing. The widget and the window title use the names above.